When the AI data file fails to load, the startup error cannot tell "not an .AIS file" apart from "damaged inside its tree". A damaged tree can still build a partial world, with soldiers that have no entity. Users need a short, specific reason for every failed read so the error message can say why the file was refused.

Today CAisFileReader::Open returns only a bool. It gives false for no stream, a wrong signature, a wrong version, no root, or a failing ReadNodeWithin, and the caller cannot tell these apart. I want the reader to keep a short reason for its last failed Open, with null after a read that took in the whole file. The caller can then refuse a partial configuration and name why. A bool or enum return would touch every caller. A string member set just before each check keeps the early returns unchanged: each step first sets the reason it would fail with, and at the end the reason is set from the result. The signature loop inherits "it is not an .AIS file" from the assignment made before ReadExactly, and a version read that comes up short counts as a version mismatch.

The header also needs a GetFailure accessor and the member, which should start as nullptr. AiLoadConfig should probably put the reason into the engine's error record, and its comment should say so. Tests should pin down the exact message text for another file used as the AI data, and for a file whose "Entities" record claims more bytes than the file holds.